After the last (Target) image transfer, the TFTP listener's port stays bound until the whole run ends, through flashing, verification and reporting. Front ends that don't need it should get the port back as soon as that transfer is over, and be told when it is freed. Front ends that want the listener kept, such as the dialog one, keep today's behaviour.

Today StartSecondHalf opens the listener and RunSecondHalf closes it only at step 14, just before EndProcess(0) when the stage is Target. So the port stays taken through the flashing wait, the verification and everything after, even though no further transfer can come once the Target transfer ends. I ask the front end through KeepsListenerToTheEnd. If it doesn't keep the listener, I close the socket right after the Target transfer's outcome is handled, before WaitForFlashing. I set listener.socket to kInvalidSocket and call ListenerClosed(port) so the front end can react. I don't close it after the first stage's transfer, because the Target stage reuses it.

Step 14 then has to skip closing an already invalid socket. Making the ListenerStart const in StartSecondHalf is only tidying. The dialog front end keeps its listener and ignores the notice. The scripted front end checks whether the port can be bound again at once. A test should run with keepsListener false and expect "listener closed, port free" after the Target transfer, with nothing written when it is true. It should also cover a failed Target transfer, where the close probably still has to happen if EndWithFailure returns.